The U_max shown on a connection's page does not always match the verdict in that connection's report. When the check is not met because of an input error or an unmet condition, and no line failed, the page can still show "0.500  ≤ 1  ok" in green while the report says "nicht gewährleistet". A connection not met with no utilisation shows a grey "XXXXXX", the same as an open one. An open connection that has a partial utilisation can also show "ok". The page should say what the report says. A connection that is not met should read "nicht ok" in red, and only a verified one should read "ok".

Today `Format_Utilisation(U_max, verdict)` has only one special case. When the verdict is Verified and `Utilisation_Of(U_max).U` is not above zero, it writes "0.000  ≤ 1  ok" in green. Every other combination goes to the one-argument `Format_Utilisation(U_max)`, which knows nothing about the verdict. So a Not_Verified connection with U_max 0.5 comes out as "0.500  ≤ 1  ok" in green. With 0 or −1 it comes out as a grey "XXXXXX", which looks the same as Open or Not_Determinable. An Open verdict beside a utilisation from lines computed before the open one would also read "ok". The existing test accepts this: it expects the green "ok" for 0.5 with Not_Verified, and it skips the report comparison whenever U_max is above zero. That skip is exactly where the page and the report disagree.

The cause is that the line's number decides the output before the verdict gets a say. The fix is to decide on the verdict first, with a switch, and let the line only supply the number.

For Verified, nothing changes: a positive U goes to the one-argument formatter, and otherwise the green zero is written.

For Not_Verified there are three cases:
- A failed line (`line.failed`) already says "nicht ok" through the one-argument formatter, so that stays, giving "1.200  > 1  nicht ok !!" in red.
- A passing U beside the unmet verdict gets "%.3lf  nicht ok !!" in red, dropping "≤ 1". Keeping it would suggest a pass.
- No U at all gets "XXXXXX  nicht ok !!" in red.

Open and Not_Determinable always get a grey "XXXXXX", whatever U is, because no utilisation stands and the page explains why next to it.

I could instead patch the one-argument formatter or add a flag to it. But that function has no verdict, and callers that only have a line's U should keep their current output. Keeping the decision in the verdict overload matches the header's promise that the page's output is decided where the report's verdict is.

Edge cases still to pin down:
- −0.0005 with Verified must still give the green zero.
- 0 with Not_Verified, and −1 with Not_Verified, must both give "XXXXXX  nicht ok !!".
- 0.5 with Open, and 0.5 with Not_Determinable, must give a grey "XXXXXX".

The header comment of the two-argument `Format_Utilisation` needs rewriting to describe the new texts and colours. The welded-form test that looks for "XXXXXX" on a plug weld with an error line has to look for "XXXXXX  nicht ok !!" instead, both where it appears and where it disappears. Other callers of `Draw_Utilisation` probably need a look for tests that expect the old grey.

In this test, I drop the skip for U_max above zero, so every case is compared against `Print_Check_Summary`. Two rules must hold on both sides:
- "Nachweis erbracht" appears in the report exactly when the page says "ok" without "nicht ok".
- "nicht gewährleistet" appears in the report exactly when the page says "nicht ok".

I also add the cases 1.2 with Not_Verified, 0.5 with Open, and 0.5 with Not_Determinable.